The terrain3d oblique view has no title and no north arrow. A saved or viewed picture does not say which place it shows, how large the area is, or what the colour scale means. It also gives no sense of direction. The picture should carry a title strip with the tool name, the centre place, and the area and colour parameters, and it should show a north arrow. This would match terrainplot's height map.

At present, terrain3d's Run sets the plot scale, blacks out the plot rectangle, draws the terrain, the centre marker and the linear legend, and then waits for Escape. Nothing on the picture records its context. terrainplot is gaining a title strip built by terrainmap::MapTitle, which gives "TOOL round PLACE" plus a parameter line. I want the same helper here so that both tools title their pictures alike. The parameter line I build with snprintf into a 160-char buffer. It shows the area as kPlotAspect × size_km by size_km, which is why console_constants.h comes in. It also gives the colour range from 0 to maxPlot_m as linear, the highest height found, and "sea blue". I use %.3g so odd sizes stay short, and 160 chars comfortably fits the ints.

The north arrow goes after the legend, before the final Repaint, so it draws on top of the legend. DrawNorthArrow needs to work out north within the oblique view, so it takes view as well as area. That function probably still has to be written alongside the other drawing helpers. Tests should check that the strip rows appear above the plot in the PNG, that the title text includes the centre place, and that an arrow is drawn. Existing pixel checks in terrain3d's tests will probably need offsetting by the strip height.